The loopback page server used by tests cannot act like a server that goes away mid-transfer or one that answers slowly. Every route sends its full body at once. Tests cannot check what the browser does when a connection drops before the announced Content-Length arrives, or when requests are still in flight while the test looks at loading state. We want the test server to do two more things: announce a length, send a shorter body and drop the connection; and hold requests until the test releases them, without risking a server thread that waits forever.

Right now the `PageServer` handler builds a `Request`, asks `answer` for a `Response`, and calls `set_content` with the whole body. httplib then sets a Content-Length that always matches the body, so a truncated transfer can't happen. Download and page-load failure tests need that case. The engine probably reports a finish whenever the connection ends, so a short file should count as failed. To test that, the server has to be able to lie about the length.

My plan is to keep a map, `cutShort_`, from each path to the length it announces, guarded by the existing `mutex_`. In the handler I look up the path under the lock. If it has an entry, I serve through `set_content_provider` with the announced length. The provider writes whatever remains of the real body from the current offset, then returns false. httplib closes the connection when the provider stops short of the length it announced, which gives the mid-transfer drop. The body is moved into a shared_ptr because the provider outlives the handler's locals. `routeCutShort` reuses `route` for the response and then records the length. It takes the lock on its own, since `route` already locks `mutex_` and doing both under one lock would deadlock. Unmarked paths keep the plain `set_content` path.

For slow responses, a gate would be simpler as a plain object with a mutex and condition variable. But a handler running on a server thread can still be waiting after the test's gate is destroyed. So `RequestGate` keeps its `State` in a shared_ptr, and `waiter()` returns a function that captures that shared_ptr. While it waits, the function counts itself in `waiting`, so a test can wait until N requests have arrived. The destructor calls `open()`, so nothing blocks forever on a gate that is gone. `open` notifies outside the lock.

Tests should pin down several things. A cut-short route should make a download end as failed and be removed. An announced length equal to or below what was received should still finish. Gated requests should show up in `waiting()` and go through after `open()`.